When a file is edited on both the desktop and the handheld between syncs in synchronize mode, both versions survive, but the original list entry ends up following the desktop edit under a numbered name. The handheld edit becomes a brand-new entry with a different record id. This is backwards: the entry and its handheld record should stay with the handheld version at the original names. The desktop edit should become the second, numbered entry. Because both versions are kept, no backup copy of the desktop file should be left behind either.

Today the both-changed conflict in synchronize mode keeps the existing entry (same recordId) but moves it to a numbered desktop path such as plan(1).txt with handheld name plan(1).txt, holding the desktop edit. A new entry with a fresh record id takes the old desktop path and the handheld name plan.txt for the handheld edit. The handheld item named plan.txt therefore changes identity, which is surprising to anyone tracking the record. I want the opposite split. The original entry keeps added.desktopPath and handheldName plan.txt, and its file now holds the handheld edit. A copy entry at docs/plan(1).txt with handheld name plan(1).txt holds the desktop edit, and both entries end up kSynchronized.

The mechanics mean the desktop edit first has to be preserved under the numbered name. Then the handheld content is written over the original desktop path through updateDesktop. As it stands, updateDesktop always calls backupDesktopFile before QVPCReplaceTmpFile. In the conflict case that backup duplicates what the numbered file already keeps, and it leaves clutter in the plugin's BACKUP folder. I will give updateDesktop a backup flag that defaults to true, so every other caller keeps backing up, and the conflict path passes false. I prefer this to deleting the backup afterwards or skipping backups globally, because it stays explicit and local. Separately, I am also retrying the Palm database format lookup once when it reports an unsupported format. An unsupported result drops the record from its list, so a lookup that failed on the way should not do that.

The test should pin down the file contents at both paths, the entry fields on both sides, and a list size of exactly two. It should check that the handheld item plan.txt carries added.recordId and plan(1).txt carries the copy's id. It should assert that no backup was made. It should also show that a follow-up sync leaves the kept entry's syncedFileTime unchanged, so the resolution is stable rather than re-triggering a conflict.